Several lines in the sources and tests run past the project's 100-column limit. Some reflow is inconsistent too: three entries per row in the poll-message test table, single-line `for` bodies, short `case` labels packed onto one line, and hand-aligned trailing comments. This makes side-by-side review awkward and means any later run of the formatter produces noisy unrelated changes. I want the whole code base brought into one consistent layout within 100 columns, with no change to behaviour, test data or expected messages.

In the link tests, the poll-message table packs three `{step, wire}` pairs per row, which pushes those rows well past 100 columns. The fill loop in `WriteLengthsAndLayout` puts its body on the same line as the `for`. Two rows of the unsendable-rows table carry their long "FAILED TO SEND GENERAL SETTINGS, INVALID VALUES" string on a line that is too wide. The neighbouring rows, such as "row beyond the table", already fit.

The same pattern shows up elsewhere:
- The `BuildWrite` and `DecodeWriteReply` status concatenations overrun.
- The `AckSubject` port string and the `UnitName` ternary overrun.
- The dynamic MAC address join overruns.
- The simulator-page assertions overrun.
- The `AckSubject` switch keeps `case N: return ...;` on single lines.
- A few trailing comments are padded to line up with their neighbours.

The cause is probably that these parts were formatted with a wider limit or by hand.

I'd rather apply one formatter pass across every file than hand-fix only the lines that look worst. A partial fix leaves the next person's run of the formatter to rewrap unrelated code. Running the tool everywhere means future edits diff cleanly. So the test file changes alongside the comms, decode and page-test sources, and the `kPollReads` table gets repacked the way the formatter chooses.

The edge cases are about keeping content identical while layout moves:
- Every wire string, such as "01 03 00 00 00 7D 85 EB", must come through byte for byte.
- The step numbers and their order in the cases array must be unchanged.
- Every expected status text, such as "FAILED TO SEND PORT -134217728 ON COMMAND, INVALID VALUES", must come through byte for byte.
- Raw-string regexes like the VLAN "SENT TO SWITCH (NOT SAVED!!!)" pattern must not be split inside the literal.
- The poll-read table must keep its entries and its "10: totals" comment.
- In `AckSubject`, splitting each case label from its `return` must not alter fall-through. Every case still returns directly.
- The `int64_t` widening in the port-number arithmetic must survive the rewrap.
- Where alignment padding is removed before a trailing comment, only whitespace goes.

No new test is needed, because nothing observable should differ. The existing suite is what pins it down:
- `EveryPollMessageByteForByte` checks the wire bytes per step.
- `WriteLengthsAndLayout` checks the written frame built from the same data formula.
- `UnsendableRowsAreReportedNotSent` checks the exact refusal messages.
- The simulator page tests check the status text and register effects.

All of them should pass untouched in meaning. If the project has a format check, it should now report nothing for these files. That is worth confirming rather than assuming.